The declaration variant t_poly (Fun, Ty, Theorem, Rule_spec, Verify) still carries six companion functions written out by hand: pretty-printing, show, map, iter, and Braxel encode and decode. Sibling types in the API are already served by the derive kit's generic walkers, so this header is a hand-kept copy of the same logic and can drift from its neighbours. These companions should come from one description of the variant. Their names, printed form ("(Fun <payload>)" and so on) and Braxel encoding (constructor 0..4 with the payload as its argument) must stay as they are, so callers need no change.

Today every companion of t_poly is a separate template, and pp_t_poly, map_t_poly, iter_t_poly and t_poly_to_braxel each dispatch with orvanekit::common::match over the five alternatives. pp_t_poly prints "(@[<2>Name@ " and then calls the payload's printer. map_t_poly and iter_t_poly forward to the payload's map and iter. t_poly_to_braxel wraps the payload's immediate in Enc::cstor with index 0 to 4. t_poly_of_braxel reads a CstorN with at least one item, switches on idx, and otherwise calls detail::fail_decl. The constructor order and every payload call are repeated five times. Getting those five lists out of step would be easy, and nothing would catch it.

The derive kit already handles sum types. I can write a describe overload for Tag<t_poly<Tm, Tp>> that returns variant(info(...), args<...>(...)...). The info names the type "Orvanex_api_common__Decl"/"t_poly", sets its location, and gives the parameters as "term" and "ty". Each args entry names the constructor and points at its single member: def, def, thm, spec, req. After that, ORVANEKIT_DERIVE_POLY2_PP, _MAP and _BRAXEL produce pp_t_poly/show_t_poly, map_t_poly/iter_t_poly and t_poly_to_braxel/t_poly_of_braxel under the same names. The rows file already uses this pattern for adt_row and rec_row, so I stay with the kit's existing vocabulary rather than adding a shape alias the way Pre_trigger does for its pair. A shape alias fits a plain std::pair, while this type is a named variant with constructor names.

The awkward case is Ty. Its payload is Ty_view::def_poly, which takes only the ty parameter. The hand code called Ty_view::pp_def_poly(pp_ty, ...) and def_poly_to_braxel(w_ty, ...) directly. Ty_view is getting its own describe for def_poly, and its hand-written def_poly companions are going away there as well. So I mark that argument arg(&Ty::def).as("Orvanex_api.Ty_view.def_poly") and let the generic walker find the description through the type. The other four payloads, Fun, Theorem, Rule_spec and Verify, take both parameters. I still need to check that Fun_def, common::Theorem, common::Rule_spec and common::Verify all have descriptions the walker can reach, or companions it can call. If any of them only has hand-written companions, this will fail to compile instead of misbehaving.

Decoding needs to behave the same way. The header comment says reading accepts a constructor with at least one argument and an index from 0 to 4, and that extra arguments are ignored. The hand code checked num_items >= 1 and read the first item. I have to confirm the kit's variant reader accepts extra arguments rather than requiring exactly one. If it requires exactly one, I either adjust the description or change the comment so it says what the reader really does. The error text "expected value of type t_poly (defined in at <location>)" came from fail_decl. After the change the message comes from the kit and uses the info's loc, so its exact wording may differ.

Once the manual code is gone, detail::fail_decl, detail::result_t and detail::read_t have no users. The <type_traits> and <utility> includes can go too. The definition of fail_decl in its source file should probably be deleted as well, and I need to check whether anything else in that namespace still uses it.

For tests, I want a Braxel round trip for each of the five constructors that checks the index written matches 0 to 4, and that compares the printed output with the old "(Fun ...)" form, box markers included. I also want decoding to pass on a constructor with two arguments and to raise the error on index 5 and on a non-constructor value. Finally, map should change term and ty in every alternative, and for Ty it should change only ty.